Every command on a PostgreSQL session is sent as a one-off parameterised query, so the server has to parse and plan the same procedure text on every call. Commands a session runs again and again should be prepared once on that connection and reused afterwards. The wording and handling of failures must stay as they are today, and the one-statement, never-spliced guarantee must hold however the command is run.

Today PgStatement::Run builds the array of argument pointers from values_ and the type list from types_, then calls PQexecParams. It checks the status in the same function: rows or none come back as they are, and anything else is raised with context_ ahead of the server's text. I want to add a second path, PQprepare followed by PQexecPrepared, so I split Run into pieces both paths can use. Values() builds the pointer array. Checked() holds the status test and the error raising unchanged. Prepare() sends PQprepare with the same types and passes its result through Checked. RunPrepared() sends PQexecPrepared and returns the result unchecked.

I deliberately leave RunPrepared's result unchecked. The session that keeps prepared statements probably needs to look at a failure before deciding to raise it. For example, a prepared statement can be dropped or go stale on the server, and then it is better to re-prepare than to fail the call. The caller can still pass the result through Checked to get exactly the error Run would raise.

Prepared statements need a name the session can look up, so Key() joins the SQL text with each type number. The same text with different argument types must not share a plan. The header comment needs updating to cover both paths.

Tests should pin down three things: a repeated call gives the same rows as a first call, a failure through the prepared path reads exactly as it does through Run, and the same text with different argument types does not collide.